When the Davidson solver has to pick the states it wants from a larger set of roots, it can only compact the vector files: any root not kept is overwritten and lost. This forces the solver to throw roots away, for example when the roots are cut back at a reduction step. What is wanted instead is a way to put the balanced choice of wanted states (equal numbers of singlets and triplets) first, with the remaining roots kept after them in their own order, on both vector files and in the eigenvalues. The solver can then keep every root while still treating the wanted ones first.

Today DivMsk reads NIn vectors from IVec and their subspace coefficients from ICoef. It classifies each vector with LASSW as singlet, triplet or unknown, and keeps at most NOut of them. A singlet or triplet is accepted only while its count is below (NOut - nunk + 1) / 2. Every kept vector, its coefficients and, when Eig is given, its eigenvalue are written back at position kept. The loop stops as soon as NOut vectors are kept. Anything skipped on the way is simply overwritten by later kept vectors, and nothing after the NOut-th is ever read.

I want an optional Rest flag, off by default so that existing callers behave as before. With Rest set, the loop runs over all NIn vectors. Once NOut are kept, the rest are not classified at all; they are just marked as not kept. Kept vectors can still be written in place, because their target index is never past the one being read. The vectors not kept, though, have to end up after all the kept ones, and that slot is not known until the loop finishes. So I store them in two scratch files, one for vectors (NIn * L) and one for coefficients (NIn * LSub), plus a small vector of their eigenvalues. Each ScrFile is sized 1 when Rest is off. I save Eig[k] when the vector is set aside. At that point Eig[k] is still intact, since the in-place writes only reach indices below k. After the loop I copy the stored ones back to positions kept + k, in their original order. The result is a reordering of the first NIn, not a compaction. I considered a swap-based reorder on the files, but it would break the "in their order" property for the tail and would be harder to follow than a plain copy-out and copy-back.

The declaration and its comment need the new default argument, and they should explain that Rest reorders rather than drops. DiskD probably calls this with Rest after BiOrth and on the guess file, for both the right and left vectors. Each side needs its own copy of the eigenvalues so that the two stay matched. The count line printed when fewer than NOut are kept still runs after the loop, so that path needs a look to make sure it still makes sense when Rest is set.

A test should check a restart from stored states. The first iteration's lowest five roots should equal the previous step's final ones. It should not count iterations any more, since the extra roots now stay in the space.